Across the widget tests, capturing a widget's picture always takes two steps: call draw(), then read its pixels. The pair is repeated everywhere, and some tests squeeze it into comma expressions. Tests should read a freshly drawn picture in one step so they are shorter and clearer.

In this text window test, the focus-mark check draws the window, reads its pixels into plain, sets the focus, then draws again and reads marked. Every widget test repeats this draw-then-pixels_of pair, and the text-edit test even uses (stars.draw(), pixels_of(stars)). I'm adding a small static helper on the shared fixture, next to pixels_of. It takes a WM_SCREEN_OBJECT&, calls draw() and returns the pixels. Then each call site becomes a single expression. I don't want to change pixels_of itself to draw, because the ticker test compares against pixels_of after painting reference text straight onto the screen. That call must not redraw the widget.

The order still matters. In the ring comparison, set_focus has to come between the two captures, and it still does. The helper also draws with whatever clip and screen state are current, the same as before. In the ticker test, a local named drawn would hide the helper, so I'll rename it to ticked. The tests should keep asserting exactly what they did.